The data tables load cells that are not numbers, or lines that end early, without a word. A typo in a spreadsheet export or the wrong file in a table's place silently becomes zeros or half-filled rows, and nobody can tell which line caused it. Each such fault should be logged with the table, file, line, row ID and column, and the cell's text. Values must still read exactly as they do today. Empty cells stay silent. The gallery file, which two tables read, should report once. A badly damaged file should not flood the log.

Today the loaders turn each cell into a number and move on. Whatever the reader makes of "abc", "1,5" or "08" is kept, and nothing records that the text was not a number of that column. A line with fewer cells than the table expects is padded, so its missing columns read as empty or 0, and that also passes silently. So a bad export shows up only as odd behaviour in the game. I want the loader to say where the fault is without changing what any cell reads as. Loaded values are what current data depends on, so the tests compare each value against what the reader already produces: hex, binary and leading-zero octal, a full-width plus sign, "-1" wrapping to 0xFFFFFFFF in an unsigned column, and an overlong number stopping at 1234567890.

The check is about what the reader consumed, not a second parser with its own rules. A cell is damaged when text remains after the number, or when nothing numeric was found in a non-empty cell. An empty cell is how a spreadsheet writes 0, so it stays quiet. A lone blank is not empty and gets reported. For floats the ASCII head is the number, so "1.5px" reads 1.5 and is reported, while " -3e1 " and "0x1p3" are fine. The message gives the table, "not a number", then the file, line, row ID and column in brackets, the quoted text, and "reads as" with the value kept. Long cells are quoted by their head only. The cut must not split a UTF-8 sequence, so a four-byte character that would cross the limit is dropped whole.

Short lines get one message per line, naming the first column left out, for example "7 of 20 cells, the columns from there on read as empty or 0". Lines the loader already skips, such as comments and lines without an ID, produce nothing. An ID outside the rows keeps its own "ID out of range" message and nothing else. An ID that is not a number still fills row 0, as now, and is reported under the column name "ID". A line holding only a blank therefore gives two messages.

The gallery needs care. Its lines list pictures and may end after any of them, so only a line with no picture at all counts as short. Both the gallery table and the gallery parameter table read the same file at start-up, which would report every fault twice. The parameter table needs a way to be built that suppresses logging, since the gallery table has already reported the file.

A file that belongs to another table could produce hundreds of messages. I will report the first 20 faults of a load and then one line saying how many more were not logged. The count resets on each load, so the next file reports its own faults.

Tests must pin the exact message text for each case above, and the count of lines logged. The existing sub-layer test writes short lines, so its rows need padding with empty cells, or it would now log row-too-short messages it does not expect.